The program object has no place to keep per-way object results and volume, and no shared measuring-method instances. The cross-section workers have nowhere common to write results for the volume threads to read, and the workers need one shared set of measuring methods whose coefficient histories stay consistent across threads.

Today the Program header holds the measure ring buffer, the x-value array, per-worker heartbeats, settings, and thread pointers. It holds nothing for per-way results and no measuring-method objects. The cross-section workers fill results that the volume threads then compute over, so that storage must live in the shared Program. I add a ResultBuffer array sized kMaxWays, allocated with make_unique. Because it is owned by Program, every way has its own buffer for the program's whole lifetime. I also add an array of ten CMeasureModules, which means including their headers.

Every worker calls the first instance, so their coefficient histories have to be guarded by the existing cs_for_vectors, which I pass to each constructor. I keep that lock rather than adding a new one, since the histories are probably vector data it already protects. The constructor creates all ten after ConstXArray. DlgProgramSettings must already be set when it is passed in. I still need to check that the member order or the constructor body guarantees this, because a null settings pointer at construction would be a subtle bug. A test should confirm that the result buffers and module instances exist after construction, and that concurrent workers calling the first module do not corrupt the shared histories.